The line reader carries its own hand-written SSE2 loop, plus a scalar tail, to find the next LF, CR or end-of-file mark. Multi-byte scanning like this should live in one shared, tested place so that other readers can reuse it. Otherwise each copy has to be kept correct and fast separately, and the copies drift apart.

Today findLineStop loads 16 bytes at a time with SSE2 when __SSE2__ is defined. It compares them against '\n', '\r' and EndOfFileMark (0x1A), ORs the results together and uses movemask with ctz to find the first hit. The few bytes left over go through a plain loop, which returns end if nothing matches. The emmintrin include and the intrinsics exist only for this function. I want the same search in a shared helper, FindFirstOf, declared in message/find_bytes.h. findLineStop keeps its signature and contract and just forwards from, end and the three stop characters. The helper could also be written on top of memchr, but three separate passes would cost more than one combined scan, so it should keep the single-pass approach.

Callers depend on the exact semantics. The result must be the first position in [from, end) holding any of the three bytes, or end when there is none. The helper also has to handle ranges shorter than one vector, empty ranges, and matches in the scalar tail. A test should pin down each of these cases, plus a hit on exactly the 16th and 17th byte, a hit on 0x1A ahead of a newline, and builds without SSE2. Other places that hand-roll similar scans probably deserve a look too.